Settings given to the builder (the folder, the run command, the intro text and the fifth string) are refused as soon as they hold a character outside code page 437 or 1252. Chinese or Greek folder names, box-drawing characters in the intro and similar text all fail, even though the stub now works in UTF-8 and could show and use them. The builder should accept any well-formed UTF-8 that the stub can handle and store it unchanged. It should still reject NUL and control characters where they don't belong. Length errors should count bytes, because the stub's buffers are sized in bytes.

Today `Convert` decodes each setting from UTF-8 and re-encodes it into a single-byte code page. The folder and the command go to 437, and they must also have a 1252 form because the dialog shows them as ANSI. The intro goes to 1252 and the fifth string to 437. Any character missing from the target page fails with "is not in code page …" or "has no code page 1252 form". The control check and the length limit then run on the converted bytes. This was correct while the stub lived in code pages. The stub's character set is now UTF-8, so the conversion only rejects text the stub could use. It also stores bytes the stub would misread.

The fix is to stop converting. I validate the decoded text and return the UTF-8 input as it is. I could keep the three forms and map them to new encodings, but nothing is left to map to. What still differs between the settings is which characters they may hold, so I rename the forms after that: `LINE` for the folder and the command, `TEXT` for the intro, and `ANY` for the fifth string. The fifth string is never shown, so under `ANY` only NUL is refused. `TEXT` allows line breaks and tabs. `LINE` allows no control characters at all.

The main edge case is the C1 range. Before, U+0080 to U+009F could not reach the byte check, because neither 437 nor 1252 has such characters and conversion already failed on them. Now they would pass silently. So my control test covers below 0x20, 0x7F, and 0x80 up to but not including 0xA0, all checked on code points rather than bytes. DEL is newly refused in the intro, while line breaks and tabs stay allowed there. The length limits now compare `utf8.size()` against `MAX_FOLDER_LENGTH` and the other maxima. The message changes from "characters" to "bytes" because the limit describes the stub's buffers. Counting code points would let multi-byte text overflow those buffers. As a result, non-ASCII text reaches the limit sooner than before, which is correct. The empty check and the block layout are untouched.

Removing the conversion leaves `UnicodeToOem`, `UnicodeToAnsi`, `OemHasAnsiForm` and the 1252 table without callers, so I delete them. `OemToUnicode` and `DescribeCharacter` still need a look for other users before I touch them. The script front end also converted typed text and key names to ANSI and quoted box and dialog text as ANSI. It has to take UTF-8 directly, checking typed text for well-formedness and decoding a single key character.

For tests, I remove the cases that expected rejection for characters outside 437 or 1252, along with the incompressible fifth string built from 437 glyphs. The too-long cases should pin the new "N bytes, the stub takes at most M" wording. A C1 character such as U+0085 in a file name should still be refused as a control character.